When a user runs a headless VORN while another VORN of theirs (a window or a second headless one) already drives the unit, both processes talk to the same receiver at once. Their commands interleave and their alarms clash. The headless service should recognise that another process of the same user already owns the unit. It should stay off the unit and wait, then take the unit over by itself when the owner ends. It must still stop cleanly if asked to quit while it waits. Once it owns the unit, other views should be able to reach the running monitor.

Today `runMonitor` in the headless path sets up the application, picks the work folder, makes the `TonePlayer` and the hidapi backend, and builds `MonitorCore` straight away with the tones. Nothing checks whether another VORN of this user already has the unit, so two processes can drive it together. The window side is getting its own single-window claim on the monitor runtime folder. The headless side needs an ownership rule of its own, and it should serve the core it owns so other views can attach.

My plan is to take an `OwnerLock` through `takeOwnership`, which hands back the `RuntimeFolder`. If the folder is usable but the lock is not held, the process stands by before the core exists. I want the wait to run on the application's own event loop rather than a blocking sleep. That way the signal handling `HeadlessApplication` already wires up can still end it. A `QTimer` calls `owner.tryTake(folder)` every 100 ms. On success it exits the loop with the private code 77, so `standBy` can tell a takeover apart from an ordinary quit. An ordinary quit makes `runMonitor` return 0 without ever building the core. Polling is crude, but I know of no notification when another process drops the lock, and 100 ms is an acceptable takeover delay. If the folder is not usable, the process probably carries on as before without the lock, rather than refusing to run. I'd like to confirm that `takeOwnership` reports that case through `messages`.

With ownership settled, I put a `ToneRouter` over the tones and give the router to the core instead of the player. `serveMonitor` then gets the core, the owner lock, the folder and the router, so a remote view can share the monitor and its sound. The hid backend is still made before the wait. I believe creating it does not open the device, but I need to check that, because standing by must not touch the unit. I'll also sort the `notify/` includes alphabetically and add `QTimer`.

Tests should pin down the following. A standing-by process never constructs the core. A quit request during the wait returns false. Releasing the lock in the other process leads to takeover and the "took the unit over" note. An unusable folder skips the wait.